The first entry in the kCases table of name test cases runs past the line length the rest of the file keeps to. It should be wrapped the same way the Windows-path entry is, so the table reads consistently and passes the formatter, with no change to the test data.

The kCases array holds NameCase entries: an input path followed by the expected base name, directory, stem, undistorted file name, and the two map names. Most entries fit on one line or are already wrapped. The "C:\\data\\run.dmr" entry breaks after the undistorted name and continues on an indented line. The "sub/run.fmr" entry, though, sits on a single line that is clearly longer than its neighbours, probably beyond the column limit the formatter enforces.

I mean to break that entry after "sub/run_vdm.map" and put "sub/run_vdmderiv.map" on a continuation line, indented to line up with the first string after the opening brace, matching the existing wrapped entry. I am not going to reorder fields or reflow the whole table, because that would make a purely cosmetic fix noisy to review. The strings stay exactly as they are, so every test built on kCases should check the same things as before. No other code needs to change, and no new test is needed.